Escape in the main window ends the program, just as Exit does, and that should stay. But Escape is also how people close an open menu or a drop-down list. The menus in question are the File menu, whether opened with the mouse or with Alt+F, the right-click dive menu on the tabs, and the gas list on a dive page. When Escape closes one of these, it should only close it and must not end the program. The next Escape, with nothing open, should still exit cleanly. Quitting by accident while dismissing a menu can lose the user's place.

Today the main window treats Escape as Exit. The existing test EscapeEndsTheProgramLikeExit covers this: the program returns 0 and the diagnostic log ends with "Velmar Tessaline Shutdown". I want to keep that. The trouble is that the window-level Escape handling probably also sees the key that a user presses only to dismiss a menu or a combo box's drop-down. The menu or list closes, and then the same keystroke, or one that arrives just after it, reaches the window and ends the program.

The likely cause is timing. A menu bar menu, a popup menu and a native combo drop-down each handle Escape in their own loop or control. The window cannot simply ask "is a menu open right now?" when the key arrives, because by then the menu may already have closed and sent its close event. So a plain "menu is open" flag that is cleared on close is probably not enough. I need to tell apart the Escape that closed something from an Escape pressed when nothing was open. I still need to look at how the Escape binding is wired (accelerator, char hook or key handler) before choosing exactly where to swallow the closing key. I also need to check that any tracking covers the combo box as well as menus, since its drop-down does not raise menu events.

I am not removing Escape-to-exit or requiring a second confirming press. The existing test pins the single-press exit. Users expect the program to quit at once when nothing is open, and only to stop quitting on the press that dismisses something.

There are several edge cases. The File menu opened by a mouse click and the same menu opened with Alt+F go through different paths. The right-click dive menu on the tab sheet is a popup, not a menu bar menu. The gas combo box (IDC_POINT_GAS on DivePage(0)) opens its list from a click on its arrow. After each of these closes, the very next Escape with nothing open must still exit. Any state I keep must therefore be reset once the closing Escape has been consumed, not left latched.

The test should drive all four cases in one run, in sequence. It binds wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the main window, and wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP on the gas combo. Each handler calls Skip so the program's own handling still runs. Counting menu opens and closes lets each step wait for the specific menu to be up or down, instead of guessing with sleeps. After every close, the test settles for a moment and asserts the main window is still on screen, with a message that the Escape reached the window. At the end, a bare Escape must give exit code 0 and the shutdown line last in the log.

A few supporting pieces are needed. The test waits about 300ms for the menu bar to be drawn, so it needs std::chrono_literals for that wait. It needs wx/combobox.h for the wxComboBox cast. The clicks are placed by geometry: near the left of the menu bar for "File", near the right edge of the combo for its arrow, and on the first tab found with FindTabPoint for the right-click. Pressing Escape is held back until each popup has had time to appear, so the test exercises the real closing Escape rather than one sent too early.